Saved scans now write each drive the catalogue holds under its own index, and that index can lie past the end of the window's current drive list. The load-damage test still treats drive index 3 as corruption. It should use an index no saved scan could ever legitimately hold, so the test keeps checking that a damaged drive index is refused with "out of order".

The saver no longer walks only the session's drive list. It builds its rows from every index below kMaxDrives: it takes the catalogue's copy of a drive where there is one and otherwise the drive list's entry. It skips any index that has neither. So a file can now legitimately hold a drive whose index is beyond the drive list, or drives with gaps between their indices. Setting idx to 3 in the damage test probably no longer describes an impossible file, so the loader may rightly accept it, or the check may stop matching for the wrong reason.

I don't want to loosen the loader's ordering check. I'd rather have the test damage the index in a way nothing valid produces. Setting idx to 255 is probably past any index a drive can have, though I still need to confirm kMaxDrives. The test should pin down that such a row gives a clear error containing "out of order" and is not silently skipped.